When a section reaches the radiograph's right-hand edge, its "From (R)" position box is blank, because that end has no measurement. The box should show the nearest measured scan position. The two position boxes also appear under the wrong labels, and both problems mislead anyone reading the section's extent.

ShowSectionPositions fills Text3(0) from row DataLength − ViewRight. It returns an empty string whenever that row falls outside XrfData's lower2/upper2 bounds. A section that runs to the right-hand edge has ViewRight equal to DataLength. That puts display column N at row 0, which has no measurement, so the box ends up blank. Widening the bounds check would not help, because there is no value to show there. Instead I'll clamp the row to 1..DataLength, so that edge shows the first measured position. The guard I still need is "is XRF loaded", not a bounds test. That means showXrfData must set XrfLoaded before it calls ShowSectionPositions, not after. I also need std::clamp from <algorithm>.

Text3(0) is the right-hand end, but buildControls places it at x 930, under "To (L)". The two placements have to be swapped. The scanner-table test should assert that with ViewRight == DataLength, Text3(0) reads "0.01". It should also assert that Text3(0) sits to the right of Text3(1).